When the tool-list table is long, its view reads only its first rows at start-up and loads the rest later. The requirements window fills its list once, at construction, so with a long table it shows only part of the tool lists. The list should end up holding every tool list, while start-up still does not wait for the remaining rows.

Today the TForm6 constructor calls ListModel->fill() straight after buildWindow(). Because the fill happens only once, whatever the view holds at that moment is all the list will ever hold. For a long view that is only the first rows, since the keys of the others are still being read. The simple fix would be to force the view to read every key before filling, but that makes the start wait, which is exactly what the two-step read is meant to avoid. Instead I give the Dataset a hasAllKeys() query. If all keys are already there, I fill at once. If not, I make a single-shot connection to rowsAppended and fill from there. A guarded fillListOnce() keeps it to one fill.

There are edge cases. The window might be shown, or fillReportTables() might run, before the remaining rows arrive. In both cases the list must exist, so showEvent and fillReportTables also call fillListOnce(). That fill may then see only part of the rows, and the later signal does nothing. The test inserts 600 programs into the tool-list table and starts the run. It should pin down that start() succeeds and that the model eventually reaches 600 rows, with L001 first and L600 last. It should use QTRY_COMPARE, because the rest arrives asynchronously.